Insert mode, wraparound and margin mode exist as separate copies: one on the terminal and one on each of its two buffers. Every setter and every reset has to keep all three in step, and a missed spot leaves the active buffer using stale modes. There should be a single copy that both buffers follow.

Right now Terminal has its own insertMode, marginMode and wraparound, and so does each Buffer. The helpers setInsertMode, setWraparound and setMarginMode write all three copies, and resetState loops over both buffers to reset them by hand. Buffer reads only its own fields, in putAsciiRun, putAsciiWithinLine, rightEdge, wrapCursor, putCharacter and the default nextTabStop. Terminal reads its own. Nothing checks that the copies agree, and makeBuffers creates a fresh normal buffer, which probably starts with default modes until something writes them again.

I want to move the three flags into a small WritingModes type and have Terminal inherit from it. Each Buffer then holds a pointer to the modes it is given. That leaves one place to write, and the helpers and the loop in resetState can go. I keep a Buffer constructor without the modes argument, which falls back to the buffer's own modes, so standalone buffers in tests still work. Because Buffer takes the terminal's WritingModes by reference, the terminal must outlive both buffers. It owns them, so that holds.

Tests should check that DECSET 7, DECSET 69 and SM 4, plus soft and hard reset, take effect in both buffers. They should also cover a normal buffer rebuilt by makeBuffers.